Our osascript command accepts only scripts passed with -e, so a caller that pipes its script in as `osascript -` is refused. Callers that pipe an AppleScript on standard input should get it run just like an -e script. The error message should say that both forms are accepted.

Right now `osascript` walks the arguments in pairs. Anything that isn't "-e", or an "-e" sitting in the last position with nothing after it, triggers an immediate error saying only -e scripts run, with status 1. The "-e" values are joined with newlines, and the joined text goes to `AppleScriptHandlers::shared().run`. An invocation of just "-" therefore hits the error on its first argument, even though the script is sitting in `call.standardInput()`.

I'll special-case exactly one argument equal to "-" and take the source from `call.standardInput()`. Mixing "-" with -e pairs stays unsupported, because the exact-match check keeps that case simple. The -e path keeps its joining behaviour. I'll change it so that a bad argument just clears `hasLine` and breaks out, letting a single error site report with the updated message instead of two copies. An empty argument list still fails because `hasLine` stays false. Stdin that is empty or unrecognized falls through to the existing -1708 execution error. Tests should pin down that piping a known script to "-" runs it the same as -e, that "-" next to other arguments is rejected with the new message, and that a trailing bare "-e" still errors.